When the control panel window closes, every measurement not yet saved (stability record, Power Snapshot captures, downloaded data log) should be offered for saving, one question each. Cancelling, or a save that fails or is cancelled, keeps the window open. The three prompts should behave consistently.

Today there are three near-identical close prompts, one per kind of data: AskSaveBeforeClosing for the stability record, AskSaveSnapshotBeforeClosing, and AskSaveDataLogBeforeClosing. Each returns true if nothing is pending or closingOnSignal is set. Otherwise it asks a Yes/No/Cancel question titled "Orvane ovata". Cancel refuses the close, and Yes allows it only if the save succeeds. Only the data-log and stability versions state that rule in a comment. The stability version calls ExportRecord inline instead of through a bool-returning save. Keeping three copies in step, and keeping whoever chains them in step, invites drift.

I will fold them into one AskSaveBeforeClosing that walks a small table. Each entry holds a pending check, a question and a save member. That means adding SaveStabilityRecord, which returns whether ExportRecord reports Written. The table asks in order: stability, snapshot, data log. Each pending check runs when its entry is reached, not up front, because ticks can run while a question is open.

The header declarations and the close path that called the removed snapshot and data-log prompts still need a look and an update.

Tests should pin down several cases:
- closingOnSignal returns true without asking anything.
- Entries that are not pending are skipped.
- No moves on to the next entry.
- Cancel stops without asking the later entries.
- Yes followed by a failed or cancelled save keeps the window open.